The benchmarks each open their own yardstick SQLite connection, and they differ: some open it read-only, others read-write, one adds its own cache pragmas. Their timings are not set up the same way, or the way the program sets up its connection. All benches should share one setup that matches the program's.

This bench opens the set's database file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It then registers the Jet functions for the text columns' collation, checking each step. Other benches repeat the same few lines, but not quite the same way. Some open read-write. One also sets temp_store=MEMORY and a cache_size. Because the yardstick's connection differs from bench to bench, and probably from the program's own, the floor timings are not a fair or even comparison.

I am moving all of them onto one shared helper, OpenFloorConnection, declared in a common bench header. Each bench, this one included, takes its handle from that call, passing DbFilePath(db) here. This is better than tidying each copy, because a single place defines "a connection as the program sets it up". I still need to check how the helper opens the file. This bench used read-only, so if the helper opens read-write that should be harmless, since the floor here only reads. A run should still show the window's grid matching the floor statement's groups, and the timings should stay in a sensible range.